NavController offers two overlapping ways to read its state. There is the `inspect()` view for diagnostics and tests, and next to it a set of one-off getters: the current route, the last progress, the clock, whether requests are online, the leg index and the options used. Tests mix both, and every new piece of state invites yet another getter. I want a single read-only view. It should also cover the route in use and the host's latest time, so that the extra getters can go. The dead-reckoning, retry and motion tests should read everything through that one view, with unchanged expectations.

Today NavController exposes `inspect()`, which returns an Inspection of references into the session: stops, requests, reports, the last fix, `last_progress`, the snapper, `route_generation` and so on. Beside it sits a block of "read-only views": `options_used()`, `current_route()`, `progress()`, `leg_index()`, `is_online()` and `clock()`. Most of these duplicate something Inspection already holds. `progress()` returns the same `last_progress`, `is_online()` is just `requests.online()`, and `leg_index()` is the stop book's current leg. Only the route pointer and `now` have no Inspection counterpart, which is why tests like the dead-reckoning ones reach for `current_route()` and `clock()`.

The need is to keep one surface to maintain. I am about to gather the route, its generation, the snapping flag, the snapper and the last progress into a private struct, `RouteInUse`, because they are set together when a route is taken. If I do that, each getter would have to be rewired as well as the Inspection constructor. Keeping both paths means two places to update whenever state moves. So I add the missing pieces to Inspection. The route in use goes in as a raw `const NavRoute*` taken from the shared pointer, null before the first route. The host's latest time goes in as a copied `std::optional<std::int64_t>`. Then I drop the getter block. I also drop the static `make()` and `stop_state(id)`, and add a `stop_book` reference so anything that asked a single stop's state can go through the book. Who calls `make()` or `stop_state` elsewhere still needs a look before removing them.

I am not keeping the getters as thin forwarders to `inspect()`. That would leave the duplication in name and keep inviting tests to use either form. The Inspection comment already says it exists "for diagnostics and tests", which is exactly how these getters are used.

There are edge cases to watch. The route field must be allowed to be null. The free-drive test asserts `EXPECT_FALSE(c.inspect().route)` right after entering free drive, so a raw pointer that converts to bool fits. `now` is copied by value rather than held by reference, so `*c.inspect().now` in the retry tests reads the time as of that call. That matches what `clock()` returned. Most of the other fields are references into the controller, so an Inspection must not outlive it. Each test here takes fields from a fresh `inspect()` call, so nothing dangles. The order of members in Inspection must match the braced initializer in `inspect()`. `stop_book` comes first, and `route` and `now` go between `last` and `last_progress`.

Everything that called the removed getters has to switch over. In the dead-reckoning tests that means `along_leg_m` through `last_progress` and the `cum` offsets through `route`. In the motion test it means `now.has_value()`. In the retry tests it means `requests.online()` and `*now`. The fix-loop and free-drive tests need the same rewrites. I will search the project for any other callers, including bindings or tools that might use `options_used()` or `leg_index()`.

No behaviour should change, so the tests keep every assertion and only change how they read. The dead-reckoning checks still pin the distance reached at the last fix, the tunnel end at `cum[10]`, the one-point tunnel ending at `cum[6] + 150`, and the corner at `cum[26]`. The motion test still pins that samples never set the clock. The retry tests still pin the 5 s and 10 s waits, measured from the time read through the view.